Several screens build the same "spinner while loading, then content" switcher by hand, each with its own stack page, spinner and magic page indices. The settings screen is one of them. The settings screen should use the same shared loading/content switcher as the other screens. It must keep the same look and keep its "settingsSpinner" object name so existing lookups and styling still work.

Right now SettingsScreen::_buildPage creates a plain QStackedWidget. It adds a hand-made spinner page holding a UiKit::Spinner(40, 4) centred in a QVBoxLayout, names that page "settingsSpinner", and then adds _contentStack as page 1. setLoading flips between them with setCurrentIndex(loading ? 0 : 1), so correctness depends on the pages being added in that exact order. The same pattern is copied in the reports, fiados and directory list screens, the directory list one with a smaller 32/3 spinner. I'm pulling it into a shared LoadingStack widget so every screen switches between loading and content the same way.

In this file _pageStack becomes a LoadingStack, the content goes in through setContent, and setLoading just forwards to setLoading(bool) with no index arithmetic. The object name "settingsSpinner" was on the page, not on the spinner widget, so I keep it on spinnerPage() rather than spinner(). The reports screen names the spinner itself because that was its old behaviour. The header's _pageStack member type has to change too, and the QStackedWidget include stays because _contentStack is still one. I'm assuming the default LoadingStack spinner is 40/4, which probably matches here, but I should check. A test should find "settingsSpinner" and confirm it is the visible page while loading and hidden afterwards, with _contentStack shown once setLoading(false) runs.